Backing up the data folder today stops whenever a table is open anywhere. It asks "O arquivo ... esta sendo usado em algum terminal. Aguarde?", even when the other terminal is only reading, and even for tables this terminal itself has open. In a shared office that means a backup almost never runs unattended. A backup should archive open tables as they are. It should wait only for a terminal that is actually writing, and say so while it waits. Esc should give up with "Copia encerrada sem terminar." and leave the previous archive untouched.

A restore from an archive that holds nothing usable should also say clearly which entries it refused and that nothing was recovered. It should change no table.

Today fazBackup holds each table through seguraAguardando. That treats any other opener as "in use" and asks whether to wait. The current test pins this down: another terminal opens IMP0510.DBF, the operator answers 'N', BKMANUAL fails and ultback stays empty. The same rule catches this terminal's own work areas. Once ABERTURA has opened the register and a table, the backup would refuse itself.

The real need is narrower. What must not happen is a save being caught halfway, so only a writer matters. Readers and open-but-idle work areas do no harm. The register is already handled this way in fazCopia: it is taken under its file lock, which keeps record writers out while it is copied. So I will take every table in the backup under its file lock, retrying while someone else holds it, rather than looking at whether anyone has it open. I considered closing everything this terminal has open first, as the copy path does with FECHA_TODO. That fixes only our own areas, though, and still stops on a reader elsewhere. The lock-based hold fixes both cases.

The wait must be interruptible. When a writer keeps its lock, the operator sees the wait and presses Esc. The alert "Copia encerrada sem terminar." then waits for its key. Before it does, the tables already held have to be released, so other terminals are not stalled behind a dialog. That means clearing the held vector before the alert, on every failure path here and in fazCopia. If the backup stops, the old archive in the destination must stay as it was, and no stray archive may remain in the working folder.

The backup test changes in two halves. In the first, this terminal runs ABERTURA for 9 and 4, and another terminal opens IMP0510.DBF and IMP0910.DBF for reading. BKMANUAL must succeed without consuming any key, so the terminal is not exhausted. ultback must become "20100430" and the archive must list 18 entries. In the second, another terminal opens IMP0510.DBF and takes lockFile. The test pauses so the wait is on screen, presses Esc, then Enter for the alert. It expects failure, the message on screen, the old "backup anterior" archive intact, and nothing left in trabalho. Checking ultback there no longer makes sense, because the first half already set it. The keys need rt/term/keys.h.

On restore, the existing test only shows that foreign entries are skipped when a real table is present. I want a test for an archive made only of NOTAS.TXT and a fake IMPXX10.DBF. After 'S' and Enter, VOMANUAL must fail. The screen must name the refused entries, "NOTAS.TXT IMPXX10.DBF", and say "Nenhum dado foi recuperado.". The table set must be unchanged, and the data folder must hold only DBF and CDX files. The restore side probably needs its refusal list reported in the alert. That still needs a look in the restore code. I'll also attach term.dump() to the existing VOMANUAL assertion so failures show the screen.

The reorganisation tests change alongside. They now expect REORG to skip a busy table but finish the rest, name the busy ones, and have REINDEXA rebuild only the current folder. They share the same fixtures and key header, and need checking for consistency with the backup behaviour.